The DarcView application never loads its frequency-scanning data from the map folder, and it never releases that data at shutdown. Scanning therefore has no stored station or frequency information to use. The data should load at startup from the configured map folder, alongside the traffic, markup, short-text and stock data, and be released cleanly on exit.

In `InitInstance`, the app builds a `CString` from `m_options.mapFolder`. It then calls `openFile(folder)` on a series of receiver singletons: `CTraffic`, `CMarkup`, `CShortText`, `CStock` and others. `ExitInstance` calls `destruct()` on those singletons before `CNaviConfig::DestroyInstance()`. The frequency scanner singleton is probably already used elsewhere, but it is never opened with the map folder, so it has nothing to work from. I include `traffic/receiver/FreqScanner.h` and follow the same singleton pattern: `CFreqScanner::instance()->openFile(folder)` right after `CTraffic`, and `CFreqScanner::destruct()` in `ExitInstance`. Copying the pattern the neighbouring singletons use keeps startup and teardown consistent, instead of opening the file lazily at some other point.

On shutdown, I place the destruct after `CDARC::destruct()`. The scanner may depend on the DARC receiver, or the other way round, and I still need to check that this order matches the actual dependency. I also need to confirm that `openFile` on `CFreqScanner` takes a `CString` and copes with a missing file without aborting startup. A test should check that scanner data loads from the configured folder, and that exiting leaves no live instance.